The sources don't follow one consistent layout. Line breaks, wrapped argument lists, short case labels and include order vary from file to file. We want the whole tree to match the project's formatter output so that future changes show only real edits and reviews aren't cluttered with style churn.

In ConvertRow the call to clipRecorded for CSF.PAYCODE breaks after its fifth argument and puts base::ChangeKind::Shortened on a continuation line aligned under the open parenthesis. The formatter would lay this out differently. It breaks after the assignment's equals sign and keeps the whole call on one indented line. I am changing only the layout. The field name, the key, the PAYTYPE source, the width of 4 and the Shortened kind all stay as they are, so behaviour doesn't change.

I am reformatting the whole tree, not just this statement. The same pass touches other files. Single-line case labels become two-line cases, long signatures and calls are rewrapped, brace-less if/else is split, and the test file includes its own header before gtest. No test needs writing for a pure reformat. The existing suite should still pass, and running the formatter again afterwards should leave every file unchanged.